The machine window's view paints the slots itself, so a screen reader has nothing to read there and hears nothing when the machine's state changes. Users who rely on assistive technology need the view to expose its parts and to announce changes as they happen.

Right now MachineWindow creates a MachineView, sets it as the central widget and connects slot_clicked to click(). The view is a plain custom-painted QWidget. Qt's default accessible interface for it probably reports only a generic widget, with no children for the slots and no events when repaint_changes redraws a region. The accessibility work belongs in its own unit, which machine_accessible.hpp provides. The window includes that header and calls make_accessible(view_) right after constructing the view, before it is set as the central widget, so the hookup happens once per view.

The view gets a read-only machine() accessor so the accessible side can query state. It also gets an accessible_changes signal, emitted at the end of repaint_changes only when QAccessible::isActive(). That way, when no assistive tool is running, nothing extra happens on each change. A test should check that the signal fires with the same Changes only while accessibility is active, and that the accessible tree lists the slots.